The byte relay can only hand over everything it holds, as fast as the other side takes it. The simulated 8051's serial input has to get received bytes at the chip's own pace, a few at a time, not all at once. So the relay needs a way to hand over at most a given number of bytes.

Today ByteRelay offers WriteTo, which writes whatever the destination takes now, and Append, which holds bytes up to limit_. For the s51 session that is wrong. Probably the session wants to give a byte to the chip only when simulated time reaches the next frame slot, and to leave the rest in the relay. So I need a bounded write that reports how much went out. I pick std::size_t as the return, not a bool. The caller then advances its byte timing by the count and does not have to recount held_.

The write is capped at the smaller of held_.size() and most. It retries on EINTR. When the size is zero it makes no system call and returns 0. Any other failure, including EAGAIN, also returns 0 and keeps the bytes held, so the caller simply tries again later. Only bytes actually written are erased from the front. A test should check several cases: a cap below the held size leaves the remainder in order; a cap above it drains everything; most of zero writes nothing; a full pipe leaves held_ unchanged and returns 0. The header needs a declaration and a comment.